When a bulk copy runs with warnings refused, any warning on a batch makes it fail, notes included. A load with IGNORE also fails on every duplicate it skips, although skipping those rows is exactly what IGNORE asks for. The error gives only a warning count and never says what the server complained about. Warnings that matter should still fail the batch: a value cut, rounded or replaced, or a row skipped for another reason. Notes, and duplicates under IGNORE, should pass. When a batch fails, the message should quote the server's first real warning.

Today `load_batch` puts two checks into one condition. One is whether the stored row count differs from `rows`, when `rows` is 0 or more. The other is whether `warnings_refuse` is set and `loaded->warnings` is nonzero. Both lead to the same message, "N row(s) not stored (M warning(s))". So a batch that stored every row but raised a single note is reported as having lost rows, and the count says nothing about which warning it was. The count also mixes notes with real warnings. Under `LOAD DATA ... IGNORE`, every duplicate key becomes a 1062 warning, so IGNORE combined with refusing warnings can never succeed while a duplicate is present.

I split the two checks. The row-count mismatch keeps its current message. The warnings case goes to a new helper, `refuse_warnings(target, count, skipping_duplicates)`. It returns at once when the count is zero, which saves a round trip on clean batches. Otherwise it runs SHOW WARNINGS on the same session, before COMMIT, while the load is still the last statement. It skips rows whose level is "Note", and, when skipping duplicates, rows whose code is 1062. It fails on the first row that remains and quotes its level, code and message along with the total count. The COMMIT then runs only when the outcome is still good, and the rollback path stays as it is. I keep the helper separate and give it a plain warning count instead of the load outcome. The reason is that the new small-table path in the transfer code sends multi-row INSERT IGNORE and REPLACE statements, and it can pass in `warning_count()` from the provider to reuse the same rule.

I detect IGNORE by checking whether `statement` starts with "LOAD DATA LOCAL INFILE 'ombrix-import' IGNORE ". That depends on `local_load_statement` building exactly that prefix, so I need to confirm that its output matches. A flag passed in by the caller would be sturdier, but it would change the signature of every call to `load_batch`. Several edge cases need thought. If every warning turns out to be a note or an allowed duplicate, the batch commits. If SHOW WARNINGS itself fails, that error becomes the outcome and the transaction rolls back. The server can cap how many warnings it keeps, so counting on the list alone would undercount. That is why the message reports `count` and lists only the first real warning. REPLACE raises no 1062, so that path needs no special case.

Tests should cover five cases. First, an IGNORE load with duplicate keys and warnings refused commits and stores the other rows. Second, a load that truncates a value fails with a message quoting the Warning level, the code and the server's text, and the table is left unchanged. Third, a batch whose only warnings are notes commits. Fourth, without IGNORE, a duplicate under warnings refused still fails. Fifth, a real row-count mismatch still gives the "not stored" message.